When a file comparison is opened from a terminal with relative names, for example by running "corvatine a.txt b.txt" inside the files' folder, Go To Containing Folder does not open the folder comparison it should. The same command is offered for text pasted from the clipboard, where there is no file and so no folder. It should open the comparison of the folders that actually hold the two files, and be greyed out whenever a side has no real file on disk.

Today CanGoToContainingFolder looks the view up in m_requests and enables the command for any request that is not COMPARE_FOLDER. GoToContainingFolder then takes platform::PathParentFolder of each side's path as stored. A path typed relative to the terminal, like "a.txt", probably yields an empty or bare parent. The folder comparison then gets a meaningless path, and the current directory may have changed since launch. A clipboard side has an empty path, yet the command stays enabled.

I want one helper, ContainingFolders, that both the enable check and the action use, so they cannot disagree. For each side it rejects an empty path, resolves it with platform::AbsolutePath, takes the parent, and requires that parent to be non-empty and to pass platform::IsFolder. If any side fails, it returns false. The existing shortcuts in CanGoToContainingFolder, m_containingFolder and the view's own IsEnabled, stay first. The helper needs a declaration in the header. The test should open two files by relative names from their own folder. It should check that the command is enabled, that triggering it yields a folder view whose two side paths equal the absolute parent folders, that the title is not "Untitled", and that the root status is STATUS_SAME_PATH. Then, with clipboard text, the command should be grey.